When someone saves over a name that is a symbolic link, the save dialog accepts it without a word. The file is then written wherever the link points, not in the folder the user is looking at. If the link is broken, the dialog does not even ask about replacing. The user should see where the file will actually go and be able to cancel.

Today `elegirArchivoGuardar` sets up the `QFileDialog`, runs it, and returns the first selected file. It does nothing more with it. The dialog's own overwrite prompt only fires when something exists at that path. So a dangling link passes with no question at all. A link that resolves still writes its bytes elsewhere, and the user is never told where. Export paths such as the cut-list CSV now go through this helper, so the check belongs here rather than in each caller.

After the dialog is accepted, I look at the chosen path with `QFileInfo`. If `isSymLink()` is true, I ask through `QMessageBox::question` with the same title. The message names the link, gives `symLinkTarget()` in native separators, and adds a note when the target doesn't exist yet. Any answer but Yes returns an empty string, which callers already treat as cancel. Ordinary files and new names pass through unchanged. A dialog-driven test is awkward, so probably a manual check with a live link and a broken link.